When the capture shortcut or a second start opens the add-card overlay, the overlay often cannot take focus. The desktop refuses to activate it because the key press's time or the activation token never reaches it. The overlay should come to the front and take keyboard focus reliably, so the user can type at once.

Today the overlay controller's show takes only the prefilled text. AppServices passes just that from the shortcut callback, and AppShell's handle calls triggerCapture with no argument, so the activation token the desktop hands a later start is dropped. The key press's timestamp is dropped as well. When the controller raises and focuses its window, it has nothing to present to the compositor, and focus-stealing prevention probably keeps it behind. I'll give show a WindowActivation::Request parameter with an empty default, so showAddCard from the menu and other callers keep working. The controller stores it in m_activation, for when the window is mapped later in startOverlay or mapWhenWithdrawn, not only at the call. The token has to be threaded through AppShell, Subsystems and AppServices into the shortcut path.

Edge cases: when the overlay is already open, the new text is still dropped, but the new activation should still be used to raise it. A request that arrives while the panel is closing needs care, which is why I'm adding an m_hiding flag. That way a show during teardown isn't lost, and hidePanel isn't reentered. Tests should pin down that AppShell forwards the capture token, which the fake subsystems record in captureTokens, and that an empty token is passed through as empty.